The date/time declarations and their implementation are laid out by hand and inconsistently. Trailing comments are padded to columns that don't match their neighbours, long declarations wrap at a narrower width than the rest of the code, and some short function bodies sit on one line while others don't. Every edit invites more manual realignment and noisy whitespace changes. I want both files to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour, signatures and comment wording must stay identical.

The header declares the clock functions (Now, Date, Time, SystemNow, SetClock), the calendar helpers (IsLeapYear, DaysInAMonth, DaysInAYear, IsValidDate, IsValidTime), the decode functions and the day-of-week and week-number queries. Most carry a short trailing comment: a range such as "28..31" or "1..366", or a note that an empty function restores SystemNow. These comments were padded by hand to arbitrary columns. Some groups line up with lines they have nothing to do with, and lone lines like SetClock and WeeksInYear carry extra padding. DecodeDateTime wraps after "int& min," as though the column limit were narrower than the one the rest of the code uses.

The cause is plain drift. Nothing enforces a layout, so each hand edit produces a slightly different result. I'll run the formatter over the file and not touch anything it doesn't touch. Trailing comments then align only within each run of consecutive commented lines. The clock group lines up at one column, and the calendar group, which ends with IsValidTime, at another. The two lone lines get a single space before "//". DecodeDateTime wraps after "int& sec," so the first line fills the limit. I could realign everything by hand, but a hand pass would drift again with the next edit, and the formatter's output is reproducible.

The implementation file has to change with the header, or the two would follow different rules. There the visible effect is that one-line bodies are expanded onto three lines. That covers Date, Time, SetClock, IsLeapYear, DaysInAYear, DateOf, TimeOf, the YearOf…MilliSecondOf accessors and the IncYear/IncWeek/IncDay helpers. DecodeDateTime's definition wraps the same way its declaration does. Newly added files should already be written in this style, and the other existing sources probably need the same pass; that still needs a look. I have to make sure no comment text, parameter name, default or declaration order changes. Because the first part of each trailing comment encodes a documented contract ("1 = Sunday .. 7 = Saturday", "24:00:00.000 is valid"), its wording must survive word for word.

There is no behaviour to test. The existing tests, including the date and sorted-list tests, should build and pass unchanged, and that confirms nothing semantic moved. The check that does matter is idempotence: running the formatter again on both files should produce no changes. Ideally a formatting check in the build or review flow keeps it that way, so the drift doesn't return.